The KVT view controller currently reads view-only settings straight from the extractor host. These are the auto-switch between the camera image and the contour image, whether unselected tools are shown, and the tape-measure Z. That mixes view preferences into the extraction host interface. It also forces the engine to build a whole view controller just to find out which picture is shown. The view settings should come from a separate, document-backed source. All callers should keep working, and that includes the paint benchmarks.

Right now OKvtViewController takes only the engine and an OExtractorHost. It asks that host for bAutoShowCameraOrContourImage, bShowUnselectedTools and dGetTapeZ. These are view preferences, not extraction concerns. I plan to pass a dedicated OKvtViewHost reference into the constructor and route those three queries through it. The document-backed implementation, ODocKvtViewHost, wraps the ODoc. In the window it is held as a mutable member, because Controller() is const but the controllers it hands out may change settings.

OExtr_KVT::ShowImageRegion also builds a throwaway controller just to call ShownPicture. After this change it would need a view host it has no business owning. So I'm pulling the picture logic out into a static PictureOf(partSet, shownImage, deviceInfo). ShownPicture then forwards to it, and the engine calls it directly. This keeps the null part-set and missing-part early returns, the empty-image check, and the contour branch for negative shownImage exactly as they are.

The benchmarks construct controllers too, so each one needs an ODocKvtViewHost built from the headless document's Doc(). It has to be declared before the view so it outlives it. Other constructor call sites still need a look.

A test should pin down two things. First, SyncShownImage honours the view host's auto-show flag and ToolsToDraw its show-unselected flag. Second, PictureOf gives the same result as the old ShownPicture for both a camera image and the contour.